Under a steady stream of overlapping readers the database's write-ahead log keeps growing: routine checkpoints stop at the oldest reader, and the periodic cleanup only truncates once no reader is left, which may never happen. The log should be started over reliably, by briefly waiting for old readers, without stalling writers for long or retrying too often. Also, BEGIN TRAN currently takes the write lock at once, so read-only transactions block other writers. Finally, connections opened before a RESTORE must not be reused, and closing them must not delete the restored file's log.

Today SQLite's own automatic checkpoint runs after commits. It is a passive, copying checkpoint, so it stops at the oldest reader's snapshot. The watcher's checkpointLongLogs opens its own connection and issues a TRUNCATE checkpoint once the -wal exceeds 4 MiB, but it never waits for readers. With readers that always overlap, neither one ever restarts the log, and the file grows without limit. Only a checkpoint that holds other writers off for a moment and waits, within a bound, for readers of older snapshots can catch up.

I want the committing writer to do this, because it can take the write lock at once. I'll install a wal hook on every connection opened in useDatabase. Installing a hook disables SQLite's automatic checkpoint, so the hook has to do that job too: a PASSIVE checkpoint at 1000 frames, SQLite's default. Once the frame count reaches the long-log size (kLongLog divided by a 4096-byte page), it runs a TRUNCATE checkpoint instead. During that call the session's busy handler is swapped for a bounded one, checkpointBusy, which sleeps 1 ms at a time until a deadline set on its first call. The session's handler is put back afterwards. The restart only runs when the hook fires on the session's current connection (s->conn->db == db), since the bookkeeping lives on that connection's DatabaseState.

I don't want several writers, or a writer and the watcher, waiting on the same readers. I also don't want a reader that never lets go to cost every commit a full wait. So claimLogRestart does a compare-exchange on a per-database timestamp, pushing it 10 s ahead while a restart runs. logRestartEnded clears it after a success. After a failure it backs off 100 ms doubled per consecutive failure, capped at 1.6 s. The watcher keeps its role for logs a writer couldn't restart. It now claims the slot too, uses the same bounded busy handler, and reports its outcome. It also holds the database's file mutex shared so RESTORE can't swap the file under it.

RESTORE also affects connection reuse. A new fileSerial on DatabaseState marks each file swap. useDatabase holds fileMutex shared while it picks or opens a connection, and reuses an idle one only if its serial matches. A stale idle connection is simply dropped. The idle map is now guarded by connMutex, probably because closeIdleConnections reaches into other sessions' maps. There is one subtle case. When a stale connection is the last one closed, SQLite deletes -wal and -shm by name, and those now belong to the restored file. So the destructor sets SQLITE_FCNTL_PERSIST_WAL whenever the serial differs.

For transactions, BEGIN TRAN no longer calls beginWrite. The interpreter's stepDml calls writeInTransaction on the first write inside a transaction. That begins the write transaction, sets tranWrites_, and replays any SAVE TRAN names recorded so far as real savepoints. Before the first write, the connection is still in autocommit. So SAVE TRAN, ROLLBACK TRAN to a savepoint, and COMMIT in the interpreter must skip their SQL unless sqlite3_get_autocommit says a transaction is open. transactionEnded resets tranWrites_. I still need to check other places that assumed BEGIN TRAN opened a SQLite transaction.

Tests should cover several things. A read-only BEGIN TRAN must not block another session's INSERT. SAVE TRAN before the first write followed by ROLLBACK TRAN to it must undo only the later writes. Under continuously overlapping readers, the -wal must return to a small size after it passes the threshold. And after a RESTORE while other sessions hold idle connections, closing those sessions must leave the restored database's -wal intact and its data current.